In the character set viewer, clearing the point size box, or leaving something in it that is not a whole number (such as a lone minus sign), does nothing sensible. The characters and sample keep showing the old size. When the user presses Enter or leaves the box, it jumps back to the last number. What the user sees then no longer matches what they typed. Such text should count as the smallest size, 1. The drawing should follow at once, and the box should show 1 when confirmed or left, so that the box and the drawing always agree.

Today the viewer reads the size straight from the spin's value(). It updates only through the valueChanged connection to sePointSizeChange. When the user empties the text or types something that does not parse, QSpinBox emits no valueChanged, so nothing is redrawn. When the editor is later confirmed or loses focus, the spin fixes itself up by restoring its previous value. So the text the user ended up with never takes effect. Instead the old size comes back silently. The cause is that value() only reports the last accepted number, not what the text currently holds.

I want one rule that both drawing and display follow: a text that is not a whole number counts as 1, the spin's minimum. I'll add a pointSize() helper that checks cleanText().toInt. It returns value() when the text parses and minimum() otherwise. characterFont then uses it instead of value(). For redrawing, I'll also listen to textChanged. For whole numbers valueChanged already fires, so the text handler only calls sePointSizeChange when the text is not whole, which avoids a double update. I could subclass QSpinBox and override fixup(), but the widget comes from the .ui file. An event filter on the existing spin keeps the form untouched.

The filter handles the moments when the spin would roll back. These are a KeyPress of Return or Enter, a FocusOut, and a Hide. In each case, if the text is still not whole, I set the value to minimum() so that the box shows 1. That setValue emits valueChanged, so the drawing stays in step. The filter must check wholeNumberTyped() before the spin's own handling runs. Since an installed filter sees the event first, that holds, and the filter then passes the event on through QDialog::eventFilter. Edge cases are an empty text, a sign alone, and whatever letters the validator lets through, if any. A plain number must still behave as before. If the value was already at the minimum, setValue(1) emits nothing. But the text handler has already redrawn at 1, so that is fine.

The header needs the eventFilter override, plus pointSize, wholeNumberTyped and sePointSizeTextChange as private members, with a comment on what the size means. The source needs QKeyEvent for the key check.

The test should start the spin at 20 and show the dialog. It should focus the spin, select all and delete, type each case, and press Return. Then it checks both the spin's value and the point size of the eSample font. The cases are emptied, "abc" and "-", each expected as 1, and "24" as a control that must stay 24. Checking the sample font as well as the value proves that drawing and display agree.